The "by MIRVEK" credit in the sidebar footer is a rich-text label, so every start pays for laying out a whole text document just to show two words. It should be drawn directly instead, with everything it does today kept. When a maker site is configured, it stays a single Tab stop. A click or Return opens the site. It shows the host as a tooltip and a pointing-hand cursor, and screen readers announce it as a link named "by MIRVEK". With no site it is plain text: it takes no focus, opens nothing, and reads as static text.

Right now the footer builds the credit as a `LinkLabel`, a `QLabel` subclass. When a site is valid, its text is an HTML anchor around "by <b>MIRVEK</b>" with inline letter-spacing and a colour taken from `Look::secondary`. It uses `setOpenExternalLinks`, `TextBrowserInteraction` and a host tooltip. Because of that markup, the label lays out a full text document on startup for two words. `LinkLabel` also exists only to work around `QLabel` focus: it overrides `focusInEvent` and calls `focusNextPrevChild`, so a single Tab lands on the link itself rather than on an empty label. That is a fair amount of machinery for a fixed string.

I plan to replace it with a small `MakerLink` widget that paints the text itself. Apart from the anchor's colour and lack of underline, the only styling the rich text carried was "by " in the normal font and "MIRVEK" in bold with 1.2 absolute letter spacing. A `markFont()` helper can produce that bold font. `paintEvent` draws both runs on a shared baseline, using the larger ascent and height of the two metrics and centring vertically. `sizeHint` is the advance of "by " plus the bold advance of "MIRVEK", and `minimumSizeHint` returns the same value so the footer layout cannot clip it. On a `FontChange`, `updateGeometry` runs so the footer's `setFont(caption)` call resizes it. The pen is the palette's `WindowText`. I expect `Look::setForeground` with the secondary colour to set that role, but I still need to check it does, so the colour matches what the anchor style gave before.

Behaviour splits on whether the site is valid. With a site, the widget takes `StrongFocus`, shows a pointing-hand cursor, and sets its tooltip through `PlainText::toolTip(m_site.host())`. A left-button release inside `rect()` opens the site, so a press that is dragged off does not open it. Return or Enter opens it too. When focused, it draws a `PE_FrameFocusRect` through the style, since nothing else would show focus anymore. Without a site it keeps the default no-focus policy, has no cursor or tooltip, and `open()` returns early, so a click does nothing. One Tab stop now comes for free, and `LinkLabel` can go.

A plain `QWidget` is silent to assistive tools, so I will add a `MakerLinkInterface` and register it in `sidebarInterfaces` under the class name "MakerLink". Its role is `Link` when the site is valid and `StaticText` otherwise. The name comes from `Accessibility::name` with the static `MakerLink::text()`, "by MIRVEK", as the fallback, and the value is the URL string. It sets `linked` in the state, offers `pressAction` only when there is a site, and `doAction` calls `open()`.

Choosing the role in the constructor is fine because the site never changes after construction. `open()` goes through `QDesktopServices::openUrl`, which is what lets a test capture it.

The test should install an https URL handler that records the addresses it receives. It then builds the sidebar twice, once with a site and once without. Each time it clicks the widget, focuses it with a Tab reason, and presses Return. With a site it expects the URL twice; without a site it expects nothing. It also checks the focus policy, the accessible role, the name "by MIRVEK", and whether press actions are present. Finally it asserts that the width is not meaningfully narrower than the plain "by MIRVEK" advance, which catches a broken size hint.